The supplier list has no way to remove a supplier today. Once added, a supplier stays in the database together with its categories, products, pictures, parameters and Excel settings. Users need to be able to delete a supplier they no longer use. Its dependent rows should go with it, and the deletion must not leave a half-removed supplier behind if something fails.

SupplierStore can load and save suppliers, through saveFromEditor and saveExcelSettings, but it cannot remove one. The data that hangs off a supplier is spread over parameter, picture, productgroup, product, category and supplier_excel_settings, each keyed by supplier_id. Deleting only the supplier row would orphan those rows. I order the deletes leaf-first and remove the supplier row last. I don't rely on cascade rules, because the schema probably doesn't declare them.

I wrap the whole thing in BEGIN IMMEDIATE ... COMMIT through WindowQuery. That way a failure partway rolls everything back instead of leaving products with no supplier. On a StoreError I attempt ROLLBACK, swallow a second StoreError from it, and rethrow the original. If BEGIN itself fails it throws before the try, so no rollback is attempted. I need StoreError.h here for the catch. Ids go in through Sql::integer rather than being formatted into the text.

The list window gets a delete button that calls this after confirming by supplier name. A test should check that all the supplier's rows are gone and that other suppliers' rows survive.